The keypad file fuzzer hands the reader a QByteArray that copies the input into Qt's own allocation, which has room after it. A read past the file's end therefore lands in that room and goes unnoticed. The reader should see the exact-size buffer so such reads are caught. The comment on the Qt leak suppression is also out of date and needs correcting.

LLVMFuzzerTestOneInput already makes an exact-size copy with exactCopy, but then builds `text` with the copying QByteArray constructor. Qt allocates its own buffer with a terminator and maybe slack after it, so an overread in readKeypadFile hits Qt's memory and not the edge of `bytes`. I'll wrap `bytes` with QByteArray::fromRawData instead, so the reader works on the exact allocation. `bytes` outlives `text` and the read, and `text` is const, so nothing should detach or write into it. A raw-data array has no guaranteed terminator, which is the point: any reader code that relies on one now gets caught. An empty input gives a zero-length array, which is probably still fine but worth checking.

The suppression comment still describes duplicate-key leaks as expected. The reader now refuses such files before the Qt parser sees them, so the comment should say runs no longer leak there. It should also say why that matters: a leaking run is rerun with a full leak scan, which is expensive. A leak inside Qt Core stays suppressed. A useful check is an input cut off mid-token, to confirm that a past-the-end read is now reported.